The backend view model can be given a song generation queue, but if that queue is destroyed while the model still points at it, the model holds a dangling pointer. A later send that reports progress could then reach freed memory. The model should stop referencing a queue once it is gone, and sending should keep working.

The test progressAndStreamedText already checks that a send finishes with no error and that progressStage becomes "polish". Nothing yet pins down how the model behaves once its attached queue is destroyed. I want the model to hold the queue weakly, probably through a QPointer or a destroyed-signal reset. Then songQueue() returns nullptr after deletion, and progress updates skip the queue rather than touch freed memory. Having the owner clear the pointer by hand would be fragile, because each owner would have to remember to do it.

The test should attach a fresh TestQueue, confirm songQueue() returns that same pointer, delete it, and confirm songQueue() then returns nullptr. It should then run another send through finish and expect an empty error string. That last step shows a send after the queue is gone still completes normally. I still need to check whether the model's progress path dereferences the queue anywhere without a null check.